Asking for the preferences file location on Windows also creates the ZarnikDale and MurmexDelay folders under roaming AppData, even when nothing is ever saved there. Looking up the path should have no effect on disk, and the test should stop expecting these folders.

The current Windows test calls the prefs path lookup and checks two things: that the path is APPDATA followed by ZarnikDale\MurmexDelay\Prefs.User.txt, and that it ends under AppData\Roaming. It then also asserts that the ZarnikDale folder and the file's parent folder exist, and that the file itself does not. That pins folder creation as part of the lookup. I am moving the lookup out of the StereoDelayPlugIn constructor, and the editor will probably keep its own presets folder. With that, creating folders while asking for a path no longer fits. Whatever code actually writes the preferences file probably has to create its folder itself, and that still needs checking.

In the test I keep the equality and ends_with checks, with the path in the failure message, and rename the test to drop the folder claim. I will not replace the dropped checks with an assertion that the folders are missing. They may already exist from earlier runs or a real install, so that check would be fragile. The presets-folder test stays as it is.